Disc images loaded from cue or toc sheets often carry CD-Text titles, performers, songwriters, per-track ISRCs and a disc catalogue number. The library drops all of it, so a front end can't name or tag its rips. Callers need a way to read these texts per track and for the disc after the table is read.

Today the only call that reads a disc's table is DR_ReadToc. It fills the state's Toc (tracks, then the lead-out) and returns DR_OK or DR_ERR_TOC, and whatever texts the sheet held go nowhere. I'll take a snapshot of the disc's texts when the table is read and keep it beside Toc in the library state. I'm not querying the drive on every call because the texts belong with the table that was read. Each entry holds four fields: ISRC, title, performer, songwriter. Index -1 stands for the disc, whose ISRC slot holds the catalogue number. The copy-out follows DR_GetLastErrorText: it cuts to bytes - 1 and zero-terminates, returns the full length, and accepts a NULL buffer to ask for the length.

Edge cases matter here. An index must be from -1 up to the track count minus one, so the lead-out index is refused. A field outside 0..3 is refused too. Both set the last error to the argument code and return -1, while a missing text returns 0 with an empty string. With no table read, the track count is 0 and only the disc index remains valid. The host binding needs the new symbol loaded, plus a wrapper that tolerates an older library without it. The test should load both a cue and a toc sheet and check the disc and track fields, an empty title, a refused lead-out index and a refused field 4.